The paired benchmark report gives only the median ratio. That hides how widely the individual pairs vary. Every benchmark also has to write its own handling for a failed run and its own check against the limit. The report should show the spread of ratios, and failure reporting plus the pass/fail verdict should be shared, so that new benchmarks such as the app start-up comparison stay consistent.

Right now PairedRatio carries the median ratio, each side's median seconds and the ratios vector. printPairs prints the label, both medians, the median ratio and limit, then each pair's ratio. A reader has to scan the whole list to judge noise. Callers probably each test ok themselves and compare median to the limit. I'll add lowest and highest fields, filled in comparePairs with minmax_element over ratios after ok is set, so they exist only for a completed run. printPairs gains a "range low-high" part and flushes stdout, so output appears promptly when a benchmark is driving child processes.

A new reportPairs handles the common path. When ok is false it prints "label: a run failed" and returns false, and it never touches lowest or highest. Otherwise it prints the pairs and returns median <= limit. The limit check stays on the median, not the range, because the range only informs the reader. A test should pin the range values, the failed-run message, and the inclusive comparison at exactly the limit.